Each replay file stores a full per-part state hash, four bytes for every part, at each check point. This makes the check values the bulk of a long run's file. I want check values that are much smaller but still do both jobs. They must catch a desync at the first check where it happens. They must also name the part of the game state that differs. When no single part can be named but the state still differs, the desync report should say that the whole state differs rather than showing "?".

At present, recording pushes the raw result of HashGameState() into r.checks every REPLAY_CHECK_INTERVAL frames and once more when the run ends. Playback compares the live hash against the stored one with FirstDifferingPart and passes the first differing part to StopPlayback as REPLAY_DESYNC. Because every part's full 32-bit value is stored, the check list costs STATE_PARTS × 4 bytes per check.

One option is to keep one byte per part and drop everything else. That would weaken detection: any change that leaves a part's byte unchanged would go unnoticed. Instead, I will store a 32-bit hash of the whole state for detection, plus one folded byte per part for naming. That is 4 + STATE_PARTS bytes per check. Comparison becomes a single helper that takes the stored check and the live StateHash. Recording builds the check from HashGameState() in both places, and playback uses the helper at the interval checks and at run end. The run-end fallback to STATE_SCENE, used when hashes match but not all masks were consumed, stays as it is.

There is one edge case. The whole hash can differ while every part byte matches, because a change can fold to the same byte. The helper then returns STATE_PARTS, so StatePartName must map that value to "whole". FirstDifferingPart goes away. Encoding and decoding of the body must change to the new layout. Files written in the old layout would no longer decode, so whether the format version needs a bump still needs a look. Tests should pin down the following:
- the body size of 17 × (4 + STATE_PARTS) bytes;
- the byte offsets of the whole hash and the part bytes;
- a round trip that preserves both the whole hash and the part bytes;
- that the first differing part is named even when a later part also differs;
- that a change hidden by the fold still reports "whole".